Deleting a pending purchase leaves its serial numbers behind in the company's serial-number table. They stay stored for a document that no longer exists. When a purchase is deleted, its serial numbers should go with it, and those of other purchases must stay untouched.

Today purchase_scope() builds a sales::DeleteScope for purchases with the temporary lines file ZQBORCMP.INT, the header ZQENCCMP, no sales extras, order letter 'c' and party field PROVEEDOR. carry_out then handles the header, orders and suppliers, but nothing in that scope names ZQDFASER. So a deleted purchase's rows in the serial-number table stay behind. I could delete them with a special case inside the purchase delete path. But the scope struct is already the place that says what a document kind drags along. So I give DeleteScope a list of further company tables, each as a public name, a file, and kind and number fields. carry_out walks that list through delete_company_rows and fails with a message naming the file. Sales passes nothing, so its behaviour stays as it was.

For purchases the entry is ZQDFASER / ZQDFASER.DBF keyed on TIPO and NUMERO. A test saves two purchases with serials, CC 00000120 and CC 00000130, then reopens the tables and deletes 120. Only 130's OTHER serial must remain.